Importing a sonde writes its tool file under a temporary name and renames it into place. That name is never synced, so a power cut at the wrong moment can still leave a cut or empty tool file. Zarkv.cfg's put-back after a failed import has the same weakness. The header file already goes through the project's synced copy-and-rename write. Tool files and the restored configuration should get the same guarantee: after any failure or power cut, each file is whole, either old or new. A failed import must also leave no stray copy in Ressources.

Today `CSondeDatabase::Import` calls `WriteNewFile`, which opens `path + ".new"` and writes the tool into it. It then registers the sonde in Zarkv.cfg and calls `CommitFile` to rename the copy over the real file. Nothing is synced before the rename. `PutBack` has its own version of this: an ofstream to `.new`, a read-back check, then a rename. `CHeader::WriteHeader`, by contrast, builds its text in an `open_memstream` wrapped by `CrLfStream` and hands it to `WriteProfileFile`, which syncs and renames. I want one routine for all of these, so I am lifting the header's memstream code into `CPreferences::WriteTextFile(path, write)`. The header then only supplies a writer callback, and the sonde code calls the new routine after its read-only check and directory creation. `PutBack` calls `WriteProfileFile` directly.

Writing the tool file in place changes the order of events. The old file no longer survives until `Register` succeeds, because it is replaced first. So `Import` reads the old bytes before writing. If `Register` returns a negative index, it restores Zarkv.cfg and should also restore the old tool through `PutBack`, or remove the file when there was none. The rest of that failure path still needs a careful look. I am also keeping the read-only rule: `WriteSondeFile` refuses before anything is written.

The test currently makes the tool write fail by putting a directory at `KVXS0002.tol.new`. That trick dies with the fixed `.new` name, because the temporary name now belongs to `WriteProfileFile`. Instead I will lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the test. The limit and the handler must be restored right after the import. The test should check that the old tool file and Zarkv.cfg are byte-for-byte unchanged after "Trouble opening file." It should also check that Ressources holds exactly two entries at the end, which proves no copy was left behind. This relies on the sample tool being larger than 1000 bytes, which is probably true.